After a task is abandoned, the confirmation message names it using the job fetched back from the queue rather than the row the user picked. The message should name the task exactly as the user saw it in the task list, friendly file name and practice code, so it matches what they confirmed.

Right now AbandonTask asks for confirmation, reads the FILEID from the selected row in cdsTasks, and works on the queue. It then fetches the job back with queue.GetJob(fileId) and reloads the task list through LoadTasksWith. The Notify text is built from abandoned->friendlyFileName and abandoned->practiceCode. That ties the message to whatever GetJob returns, and it dereferences that pointer without checking it. If the job no longer resolves, the result is a null dereference. Even when it does resolve, its fields may not match the row the user confirmed.

I'll build the display name from the row's FRIENDLYFILENAME and PRACTICECODE next to where I read fileId, before the queue work and before LoadTasksWith moves the dataset, and use that in Notify. The abandoned pointer still goes to LoadTasksWith unchanged. A test should pin that the notified text equals the selected row's friendly name and practice code.